The AI scheduling endpoints hold up poorly under concurrent use and against stored data no client would write. Many create-job requests fired at once all run the heavy solver before anything is counted. That ties up every worker, and the daily run limit is only enforced afterwards. Two apply requests for the same job can both see it as ready and both rewrite the week. A stored draft with wrong types or out-of-range numbers can throw or overflow while being read. I want bursts refused early, the daily limit to hold exactly, repeated applies to return the first result, and malformed drafts skipped rather than crashing.

Today `create_job` checks the daily quota in a plain session and looks up the child's name. It then runs `plan_job` and afterwards opens a transaction that counts again and inserts the job. The second count keeps the stored rows within `daily_runs_`, but every request that passes the first check still runs the solver. A burst of requests from one account, or from several, occupies the workers on work that will mostly be discarded. Whether the second count really serializes parallel writers also depends on the database's locking, which I don't want to rely on.

My plan is to take a solver turn before anything else: at most one per account and a small number for the whole server. When no turn is free, the request fails at once with `AI_BUSY` and a too-many kind, so nobody waits on a worker. Holding the turn as a `shared_ptr<void>` releases it on every return path. Next, in one transaction under `sync::lock_account`, I count the runs, resolve the child, and insert the job with status "solving" and an empty draft. The run is counted before the solver starts, and concurrent requests take turns on the account lock, so the limit holds on both databases. Once the solver returns, a second short transaction writes the status, the error and explain, and the draft into that row. I'm not keeping the old pattern of counting after the solve, because it would leave the expensive work unbounded. One consequence is that a job whose outcome fails to save stays "solving" yet still counts against the day. I accept that, since a run did happen.

The same account lock goes at the top of `apply_job`, before the job and the week are read. Two applies at once then run one after the other, and the second finds the job already "applied". For that case I record the `week_plan_id` in the stored job JSON. If the job is applied and carries a plan id, the call returns the same answer as the first apply instead of the expiry conflict. The job text is parsed with the non-throwing `Json::parse(..., nullptr, false)`, so a malformed stored job is treated as an empty object rather than raising. The draft is parsed the same way.

`draft_lessons` currently assumes every row is a well-formed object. When a field has the wrong type, `row.value("week_day", 0)` can throw, and a number too large for an int ends in an out-of-range cast. I'll return nothing when the draft isn't an array. I'll read the numbers through `whole_within` with bounds 1 to 7 for the day and 0 to 24*60 for the minutes, and skip any row that fails, rather than clamping or casting it. Text fields become empty strings unless they really are strings, and `field` does the lookup so a non-object row can't throw. Skipping can leave an empty lesson list. `replace_week` then decides what an empty week means, and its behaviour there probably needs a check.

The new dependencies are `core/json_reader.hpp` for `field` and `whole_within`, and `sync/sync_store.hpp` for the account lock. `insert_job` is now called before solving. I also need a way to write the outcome onto an existing row, which takes over from `set_job_status` in apply, and a solver-turn limiter owned by the service. Both still need wiring into the constructor and the store.

Tests should fire many create-job calls at once for one account and check three things. No more jobs should be stored than the daily limit, every extra call should be refused as busy or as over quota, and the server must stay up. Parallel applies of one ready job should each succeed and report the same plan id, with the week written once. A stored draft with huge, fractional or mistyped numbers, or one that isn't an array, must apply without the process dying under the sanitizer builds.